People who use a screen reader, and people who need stronger contrast, struggle with the main product window. Its lists of products and search results are announced with no name. The price checkbox is announced with no name either. The window itself may reach assistive technology without a useful name. Greyed-out text is hard to read. The window should announce sensible Portuguese names for its lists, its price checkbox and itself, and disabled text should stay legible. Other windows are getting the same treatment, and this one is the window users see first.

Today the main window builds two list views, DBGrid1 and DBGrid2, with makeListView and stacks them in m_lists. The first holds the products and the second the search results. Neither has an accessible name, so a screen reader only reports a table. CheckBox3 in the price panel is created with no text, so it has nothing to announce. The window's title is set at some point, but nothing makes sure assistive technology gets it as the window's name once the form is shown.

I'll give the grids the accessible names "Lista de produtos" and "Resultado da busca", and the checkbox "Exibir preços". All of these go on at construction. For the window, I'll use the shared helper from widgets/accessiblenames.h in showEvent. The call goes inside the once-only block, right after FormShow(), because FormShow may still adjust what the window presents, probably including its title. Other forms call the same helper, TfDividirPedido with its windowTitle(), so this stays consistent with them. For contrast I'll include widgets/readablecolours.h. In applyTheme I'll pass the window palette through withReadableDisabledText. This happens before the per-widget paint lambda copies each widget's palette and overrides Window, so the adjusted palette is the one the repainted bands start from.

Edge cases: applyTheme may run more than once, so applying the palette transform repeatedly must give the same result. I still need to confirm that in the helper. The name call sits behind m_shownOnce and !m_ended, so a window that ends early never gets a name, which is fine. A test should check the accessible names of both grids and the checkbox. It should check that after the first show the window's accessible name matches windowTitle(). It should also check that the disabled text colour under the palette differs from the unreadable default and stays unchanged after a second applyTheme.